A client that spends a long time inside Complete or Event stalls the whole controller link. These callbacks run on the connection's I/O thread, so while the client is busy nothing is read, no keepalive goes out, the receive interval is not watched and requests are not timed out. The controller can then decide the link is dead, and the link can falsely report loss. The link should keep reading and keep proving itself alive no matter how slow a client callback is. Completions and events must still arrive in the order they arose.

Today the I/O thread calls the client directly. CompleteReply builds the reply BSTR and calls CompleteRequest inline. DeliverEvent calls unsolicited->Event inline. ExpireRequests completes timed-out requests with ROB_E_LINK_TIMEOUT inline. Because client code runs on the I/O thread, a client can also release the link from inside a callback. That is why the CAshlink destructor checks whether a worker thread is the current thread and detaches it instead of joining.

I'll give CAshlink a second LinkTaskThread, a delivery thread, and start it in Create next to the reporter. If either start fails, I stop whichever one did start. The delivery thread goes to each connection through LinkSetup. The I/O thread then posts each completion, expiry batch and event to it in the order they arise. Posted closures must own their data, so CompleteReply takes the Frame non-const and moves the bytes in. The event closure holds shared_from_this(), so LinkConnection must derive from enable_shared_from_this, since it reads unsolicited and address through the connection. I'm not just lengthening timeouts or spawning a thread per callback. One FIFO thread keeps order and keeps client code off the I/O thread. Keepalives probably also need their own write path, SendKeepalive, so they don't wait behind a long write that holds the write lock.

With no client code on I/O threads, the destructor can simply join every worker. Once they are joined, nothing new gets queued. I then stop delivery, which still runs what is already queued, and stop the reporter after it. The lock-order comment needs to cover the delivery queue lock. Tests should check three things. A client blocking in Event doesn't cause a false loss, and keepalives keep going out. Completions and events keep their order. Releasing the link from inside a callback shuts down cleanly.